ArchiveWriter can only write arrays of 32-bit values, so several writers keep their own local helpers for 64-bit and byte arrays, and a reader keeps its own 64-bit array reader. I want the archive classes to read and write counted arrays of every width (bytes, 16-, 32- and 64-bit, signed and unsigned) themselves. This removes the duplicates and gives every array read the same end-of-file check.

Today WriteDWordArray and WriteInt32Array each write the count and then loop, calling WriteUInt32 or WriteInt32 on every element. Elsewhere, anonymous-namespace helpers copy that loop for uint64, int64 and uint8 in the step writer, the marks writer and the mark data code. The mark data code also has a ReadInt64Array that compares the count with RemainingBytes before it allocates. I want one private template, WriteArray, that writes the count and then hands the whole element buffer to WriteBytes in a single call. Thin public wrappers will cover bytes, uint16, uint32, int32, uint64 and int64. This is better than copying the per-element loop six times: there is one place to maintain, and large arrays are written as one block. WriteBoolArray stays separate, because vector<bool> has no contiguous data().

There are edge cases to check. A block copy only matches the little-endian format that WriteLittle produces when the host is little-endian, and I need to confirm that holds for our targets. An empty vector may give a null data() with zero length, so WriteBytes has to accept that. The count is still cast to uint32. The local helpers have to go, and their callers should use the member functions instead, including the matching reader calls. A test should do a hex round-trip for each width, using 0xFFFF, the maximum uint64 and -2, and compare against the writer's output. It should also give each reader a count one element longer than the remaining bytes, plus one huge count, and expect an EndOfFile error before any allocation.